The way a text's Paradox tables get bound, meaning folder, table type, table name and update mode, is written out separately in several places: the Bible table writer, the concordance builder, the rebuild dialog's table opening and a test helper. If one copy changes and the others don't, code that reads and writes the same text's tables could drift apart. There should be one shared definition that every user relies on.

The Bible table writer has a file-local `bind` in its anonymous namespace. It sets the database name to the folder, the type to ttParadox, the table name, and the update mode to upWhereKeyOnly. I use it in `prepare`, `write` and `dropNewTable`. Another file that creates the Temp_Word, Word, Key and Freq tables has its own identical `bind`. `openTable`, and the Temp_Word setup in `TRebuildDlg::runStages`, set the same four properties inline. The duplication exists only because nobody has given the binding a shared home.

I'll declare `bindTable` next to the table names and the `define…Table` functions in the concordance namespace, and give it one definition. Every caller but the test helper then uses it, and the writer's local helper goes away. That header is where callers already get table names and layouts, so it is the natural place. Making each local copy `inline` in a header would still leave the rebuild dialog's inline settings free to drift. Exclusive mode is not part of the shared call: the writer keeps `setExclusive(true)` after binding in `prepare`, because it is a per-call choice. The function expects a closed table, and `openTable` already clears `setActive` before binding. Behaviour shouldn't change, so the existing writer and concordance tests should keep passing. A small test could check that a table bound this way reports the expected type, name and update mode.